Several test fixtures each carry their own near-identical copy of a helper that inserts an employee into T_L_EMPLOY, grants T_L_USERPRI privileges and sets AppInfo UserID. They differ only in shop and signature. We want one shared way to log a test operator in, so the copies stop drifting apart.

In this fixture, LogInAs(id, privileges) builds SQL by string concatenation. It inserts an employee of shop '-1' named 店员, adds one T_L_USERPRI row per privilege, and stores id as AppInfo UserID. Other test files carry the same logic with small variations: one hardcodes 'e1' and shop 's1', one takes no privileges, one also sets shop name and ID. Because this is the common database fixture's job, I'm moving it into ShopDatabaseTest as LogInAs(id, privileges = {}, shopId = "-1"). Its defaults match this copy exactly, so this file can just drop its version and existing calls keep working.

Fixtures that need more, like the s1 operator that also sets T_L_SHOP_ID and the shop name, wrap the base call. The bill-list test passes "e1" and "s1" explicitly. Since AppInfo now also carries state between tests, SetUp should clear the process-wide packages first. Tests here should behave exactly as before, so the existing privilege and store tests are the check.